A new admin form for looking up the fiscal-memory (.MF) files stored per ECF has to work out a stored file's .zib name and the .MF name it inflates back to. Today that naming lives only inside the fiscal-memory routines. The file-handling helpers should provide it so every caller names these files the same way.

Right now NomeDoArquivoZib sits in the fiscal-memory section, declared next to GravaArquivoMF. It takes the .MF's file name, strips the last suffix found by QFileInfo, and joins the program folder, that base and ".zib". The consult form registered as TfConsultaArquivosMF also needs the reverse direction, from a .zib back to a .MF name. I could copy the suffix logic into the form, but then two places would decide what "the extension" means. Instead I am moving the naming next to CompactaArquivo and DescompactaArquivo, splitting it into a general TrocaExtensao plus a thin NomeDoArquivoZib built on it, and dropping the old definition and declaration here.

TrocaExtensao has to keep whatever directory comes before the file name and replace only the last suffix. A name with no suffix just gets the new extension added, and a name like "a.b.MF" keeps "a.b". Tests should cover these cases, plus the folder prefix and the round trip from .MF to .zib and back to .MF. Callers of NomeDoArquivoZib that include only this header probably need a look to pick up the new header.